The exit stress test runs every way a host can end, from plain return to blocking return, inside one test case. When a run crashes or hangs, the failure message has to say which mode and grant count it came from. The test stops at the first failure, so the configurations after it never run. The report also cannot show which combinations passed. Each combination should be reported as its own test, with a readable name built from the mode and the grant count. That way a failure points straight at its configuration, and the other configurations still run.

Right now `TEST(OAuthExitStress, NoRunCrashesOrHangs)` sets up one `TokenEndpoint` with its delaying reply handler and one seed generator. It then loops over a vector of tuples (mode, grants, runs): return with 1 and with 100 grants, exit-thread with 4 and with 100, blocked-return and blocking-return with 100. Inside that loop it starts a `HostChild` for each run. Because it uses `ASSERT_EQ`, the first nonzero exit status ends the whole test, and every configuration after it goes untried. The message has to carry the mode and grant count by hand so the failure can be placed.

The test already has a table of parameters, and gtest's value parameters fit that directly. I'll make `OAuthExitStress` a fixture deriving from `TestWithParam<std::tuple<std::string, int, int>>`. The body becomes a `TEST_P` that unpacks `GetParam()` with a structured binding and keeps only the inner run loop. The six tuples move into `INSTANTIATE_TEST_SUITE_P` unchanged, under the prefix `Exits`. The failure message can drop the mode and grant count, since the test name now carries them, and keep only the run index and the note about exit status or negative signal. The settings-store stress test also uses `TestWithParam`, so this keeps the two suites alike.

Each instance now builds its own endpoint and seed generator. That is a bit more setup per configuration, but it cuts the configurations off from each other, for example the `served` counter no longer carries over. That is a small change in the reply delays, but the delay pattern was never pinned to a sequence anyway.

Test names have to be made of letters, digits and underscores, so the name generator takes the mode, strips the hyphens with `std::erase` and appends the grant count. That gives names like `exitthread100` and `blockingreturn100`. Every pair of mode and grant count in the table is distinct, so the names don't collide. The values are written as `std::tuple("return", 1, 50)`, which deduces `const char*` for the first element. I expect gtest's `Values` to convert that to the fixture's `std::string` parameter, but I should check that it compiles. I also need to add `<tuple>`. `std::erase` on a string needs C++20, which the project probably already uses since the settings-store test calls `ends_with`. Afterwards the listed tests should show six instances under `Exits/OAuthExitStress`, each passing on its own.